When the user empties the Trash, the chooser is confined to the Trash folder. If nothing is selected there, Qt greys out the confirm button, so the user cannot confirm an empty selection. The dialog cannot report back that nothing was picked, and the trash-emptying flow never gets to tell the user "No items were selected to be deleted." Confirming with nothing selected should be allowed. It should hand back the Trash folder itself, so the caller can tell the user that no items were chosen and delete nothing.

Today ChooserDialog, in confine-to-start-folder mode, keeps the user inside request_.startFolder by resetting the directory whenever another folder is entered. The confirm button is left to QFileDialog, which disables it whenever there is no selection and the file name edit is empty. So once a selection is cleared, the only way out is Cancel. The caller then cannot tell "cancelled" apart from "confirmed with nothing".

I will keep the button enabled in confined mode. I install an event filter on confirmButton() and switch it back on whenever an EnabledChange leaves it disabled. Qt re-disables the button internally and at unpredictable moments, so setting it once in the constructor would not hold; an event filter is the narrowest override. A helper, confirmsNothing(), is true when the dialog is confined, hasListSelection() is false, and the "fileNameEdit" line edit is missing or blank. When it is true, accept() goes straight to QDialog::accept() and skips the name-filter and folder checks. chosenPaths() returns just the start folder, so the existing trash logic sees the Trash folder and says nothing was selected. If text is typed into the edit, the normal path still applies.

The test should select an item, clear the list view's selection, and check that the confirm button is still enabled. It then clicks the button through emptyTrash. Expected: the trash array is exactly the Trash files folder, the prompter shows the "No items were selected to be deleted." notice, and the item still exists. It is probably worth checking that the trash-emptying code really treats the bare folder path that way.